Several test files each carry a private copy of the same helper that collects the names of analytics records of kind "event". The copies differ in small ways, and one is even called something else. I want a single shared way for tests to read the logged event names, so the checks stay consistent and any change to how events are read happens in one place.

Right now this test file defines its own loggedEvents() in the anonymous namespace. It walks services::Analytics::shared().records() and keeps the name of every record whose kind is "event". The preset test uses it to confirm that running a filter reports nothing. The filter-choice analytics tests and the export tests hold near-identical copies. The app delegate test has the same logic under the name eventNames(). Any change to how records are stored would have to be made four times. So I'm moving the helper into a shared test header, services/AnalyticsEvents.h, as servicestest::loggedEventNames(), and each file will include it and call that instead.

The behaviour has to stay the same: filter on kind "event", keep the order. Otherwise the existing expectations, such as the single "filter_havana" entry or the two "exit_no_publish" entries, would shift. I still need to check whether the Analytics.h include is used for anything else in this file before dropping it, so I'll keep it for now. No new test is needed, because the existing assertions already pin down the helper's behaviour.